When two computers open the same folder at once, the Gsn_Cmp_random.txt upgrade can run twice. One computer finishes a pass, marks it done, and the teacher writes into the new file. The other computer then rebuilds that file again from what it takes to be the old layout, and the teacher's writes are lost. A pass that another computer has already marked done must never be repeated.

Right now convert_gsn_cmp_random checks the markers at the top, before it takes any hold. It returns when both passes are already marked. Otherwise it decides second_pass from whether first_marker exists, picks the old and new layouts and the marker, closes g_gsn_file_number, and only then takes record_file_rebuild_hold on the file. Between that marker check and the hold, another computer can take its own hold, rebuild the file and write its marker. This computer then goes ahead using stale layout choices. It either treats the new file as old or runs a pass over a file that is already converted.

My fix is to close the file and take the hold first, then read the markers again under the hold. If second_marker is there I return. Only after that do I work out second_pass, the layouts and the marker. If only first_marker appeared in the meantime, the second pass is still due, and this computer should run it on the file as it stands. That matches the separate SERIAL case for upgrade_families in the test. This is the same approach as the done_elsewhere re-check in rebuild_in_new_layout and the marker re-check in upgrade_skl_add_2016.

The missing-file branch still writes whichever marker applies, and it now does so under the hold. A test should stop the first run just before the open/lock of its hold, let the other run finish and edit the file, and then check that the folder ends up in the expected state with the edit kept.